zel-batch can already run as a workstation with --station N, but it only takes on that station's file suffix and network mode. It does not hold the station's lock and does not appear among the running workstations, so a batch run can work as a station that an open desktop is using at the same moment. There is also no way to run as a user from !\Login.txt. A batch run as a station should behave like that station: it should be refused while the station is running. Users should also be able to give --login LOGIN:PASSWORD and get that user's workstation, database folder and chart.

Today StartUp looks at r.station alone. When it is above zero, StartUp sets NetworkMode, stores the number in RunMode and builds StationExt from it. Otherwise it falls back to RunMode 220. It takes the database folder from the workstation settings and defaults an empty ChartName to "PlanKont". An explicit --db overrides the folder. Nothing in this path takes the station's lock or registers the process, so the only thing that makes a batch run "station N" is the file suffix. That is the gap. The desktop claims the station before it works, and the batch run should do the same.

For the login I want the same lookup the desktop uses in FPulpit::Login, which reads the line's station, folder and chart. But the desktop version is tied to the window, so I'll give the batch a small helper of its own. LoginForBatch fills a BatchLogin, hands back an error text through a pointer and returns whether the check passed, and it lives with JoinWorkstations and LeaveWorkstations in a batch-side header. The login is checked first, before any station globals are set. A failed check prints the error through status.Line and returns kBatchRefused, so the exit code is 2, which matches "argument refused". The effective station is the login's if it has one, and otherwise r.station. Everything after that uses this one value.

Precedence for the database matters. The login's folder and chart should override the settings, the same way they do on the desktop. An explicit --db should still win, so the login assignments go after the settings and before the r.db override. The login folder comes without its closing backslash; the desktop adds one. I still need to check that the batch's later handling of db copes with a folder that has no trailing backslash, so file names don't get glued onto the folder name. On the desktop side, the login_folder_/login_chart_ pair generalises into given_folder_/given_chart_ with GiveDatabase, so a second program's command line can feed the same path. The batch doesn't depend on that, but the meaning stays consistent.

I join the registry late in StartUp, after Today is settled and just before the chart reload. That way the earlier refusals (bad date, missing folder) never leave a claim behind. A refused join, meaning the station is already running, returns kBatchRefused with the reason. LeaveWorkstations runs right after RunOption, whatever its result. It is also called when no station was given, so it has to be a no-op when nothing was joined. I should also check how RunOption can exit early, in case some path skips the leave.

In ParseBatchArgs, --login with --station makes no sense. The --login branch refuses it when a station was already parsed, with "--login i --station wykluczają się". I should check whether the reverse order, --station after --login, is caught as well. Otherwise StartUp would quietly prefer the login's station. The help text gains the alternative in the usage line and two short sentences explaining what --station and --login now mean.

Tests should pin several things. Both flags together are refused. A wrong password ends with exit 2 and the message on the status line. A login's folder and chart are used, but --db still overrides the folder. Running as a station that is already held is refused. After a normal run the station's lock is released, so a second run as the same station succeeds.